When a compressed multi-frame study is opened at a frame other than 0, the depth shown in the title still depends on whether frame 0 shows. Working that out should not mean decoding frame 0: it costs a decode nobody asked for, and if frame 0's stream is corrupt the title loses its depth even though the frame actually open converts fine. The title's answer should come from the attributes and fragments alone. It must agree with what decoding reports on real compressed files, from pydicom and from DCMTK's encoders. The one exception is a stream the decoder itself refuses.

Today the only reliable way to know whether a compressed frame gives an image is to ask `NoImageReason` for it, and that decodes the frame. The title's depth comes from frame 0, so opening a study at frame 2 or at the last frame ends up paying for a frame 0 decode. When frame 0's bytes are bad, the failure also removes the depth from a title that belongs to a perfectly good frame. What I want is an answer to whether the frame shows that is built from the same checks `NoImageReason` makes before and around the decode, minus the decode itself.

I will mirror those checks rather than decode once and cache the result. Caching still pays the cost on first open, and it still lets a corrupt frame 0 take the depth away. The checks are these: no data-set problem, pixel data present, non-zero rows and columns, at most three samples, and a supported Bits Allocated for one- or two-sample data. A compressed plan must also exist for the frame, with a non-zero decoded size that fits in memory, and the colour plan must accept the photometric as stored. There is one case where the attributes cannot answer. Some YBR colour spaces are shown only because the JPEG decoder converts them to RGB, and whether it does so depends on the stream's markers and component ids. For a JPEG frame with YBR geometry that only plans once converted, I fall back to `NoImageReason`. Everything else never touches the pixel bytes.

The awkward part is keeping this answer from drifting away from the decoder's. While matching the conditions, I also notice that the decode path's sign-extension test repeats `SignExtended`'s conditions inline on `m_nHighBit`. I will fold it into `SignExtended`, and read the high bit through `HighBit()` in both paths, so that stored and decoded frames agree when High Bit is absent.

Edge cases for the comparison come from real files. pydicom ships one compressed file whose codestream contradicts its attributes. The attributes say it shows, but the decoder refuses it, and that is acceptable: the only permitted disagreement is "told yes, decoder refused". I detect refusal by testing the reason against every `DecodeFailure` code up to `RleSegmentCorrupt`. I also need YBR cases that go through the fallback. I will relabel a DCMTK `+eb` output from `YBR_FULL_422` to `YBR_PART_422`, and an `+eb +cr` output from `RGB ` to `YBR `, so those colour spaces are exercised.

The reference test collects pydicom's `.dcm` files when they are present. It adds a 16-bit grey CT phantom and an 8-bit RGB study encoded with baseline and lossless JPEG, JPEG-LS and RLE. For each encapsulated file it compares the told and decoded answers using two separate readers, so that a decode in one cannot feed the other. It requires at least 11 exact agreements and at most one disagreement overall. Then it corrupts the first RLE header of the grey RLE study, changing the segment count from 2 to 1. Frame 0 must then convert to "no image", frame 2 must convert identically to the uncorrupted study, and `info --frame 2` must still give the title `made3.dcm ==>8 bpp`.

On the on-demand side, a separate test should pin down the no-read property. After the last frame is made, asking whether frame 0 shows, and whether an out-of-range frame shows, reads no further bytes from the source. Frame 0's own conversion must still fail with a reason mentioning segments.